The Qt test sources do not follow the project's formatting rules. Their include blocks are ordered by hand, with Qt headers and gtest mixed together in one block. Many lines run well past the column limit: one-line helper bodies, long for-range initializers, long EXPECT_EQ calls, and anonymous structs packed onto a single line. Running the formatter over these tests today produces a large reflow, which buries real changes in noise. I want the test files to already match the formatter's output so later edits show only meaningful differences. Test behaviour must stay exactly as it is.

This file tests the card table against the real game. Its include order puts QTest before gtest, with no blank line between them. The fixture's click and text helpers are one-liners that run past the column limit. The loop over the "veru" and "neveru" claim answers has its two-pair initializer on a single long line. The EXPECT_EQ on host.icons also overruns, with its trailing comment on the same line. The sibling test files have the same problems: packed anonymous structs, one-line switch cases in the skins test, and gtest placed among the Qt headers. So the cause is the whole test tree, not one file.

I will take the formatter's output rather than rewrap by hand. That keeps the result reproducible. gtest goes into its own group ahead of the Qt headers, and the project's own headers stay in the quoted block after them. Helper bodies break onto their own lines. The pair initializer splits after the first pair and aligns under the brace. The icons assertion breaks after its first argument, and the comment stays attached to the second. The skins test is the exception on includes: its own header "windows/skins.h" moves to the top as the main include, which is what the formatter's include categories probably do.

Nothing semantic may change. The expected strings, including the Cyrillic verdicts, must come through byte-for-byte. The logic has to stay the same, so no new test is needed. The existing suites should simply still pass, and a rerun of the formatter should leave these files untouched.